A scratch on a disc in a real drive stalls playback far too long. Each read of a damaged sector costs the drive seconds of retries. When the cursor cannot read a VOBU's NAV pack, it keeps trying sector after sector, so one scratch can freeze a title for a very long time. The title should step over a scratch quickly. Only the scratch and the VOBUs it cuts into should be skipped, and playback should go on in order after it. That is what makes a scratched disc watchable.

Right now, when a NAV pack fails to read, findNavPack loops for up to MaxResync sectors, calling navPack on each in turn. That is harmless for image files, where a bad read returns at once. On a drive every failed read pays for retries, so a scratch a few hundred sectors long costs minutes. The sensible recovery is to stop scanning at the first unreadable sector. After that, Playback can use the VOBU search pointers of the last NAV pack it read, kept as passed_, and try the VOBUs they point to, nearest first, until one reads. That spends a handful of reads and lands just past the damage. I prefer this to widening or narrowing the linear resync, because the pointers already describe where the next VOBUs lie. passed_ also has to be cleared in stopHere so that a stale pack is not used after a jump.

Edge cases: a scratch at the very start of a title leaves no earlier pack to use. The jump must never go backwards. A scratch that runs past the cell's last sector should probably let the title end cleanly.

For the test in this file, I want a reader that fails every read overlapping a run of sectors. The run starts a third of the way into title 1 of the sample disc and covers about a twentieth of its sectors, roughly 1.6 s. The test reads the whole title and checks four things. The times must stay sorted, and the title must still reach past 31 s. The largest gap must be above 1.6 s but below 3 s, meaning no more was skipped than the scratch and its neighbours. Between one and six reads must fail, which pins down that the scan no longer goes on sector by sector.